A refinement's surface search is slow because each of its trial runs builds the normal equations over every point of the fit range, even though the search only needs to find where the minimum over the nonlinear parameters lies. On fine radial grids, adjacent points carry nearly the same kernel values, so most of that work adds little. I want the search's trial runs to be cheaper on fine grids. The minimum must stay where the full data would put it, and the end result, the final evaluation and every other build must still use every point.

Today BuildRows walks each scan chunk by chunk. It centres a chunk of up to kNEQChunkPoints points with CentreChunk, then forms the unit products over all n points of that chunk. PlanNormalEquations fills in the kernel range, the order and the baseline, and it does not separate a search's trial runs from any other build. So a search spends the same cost per point on every trial as the final fit does. On a grid that is fine compared with the kernels' narrowest boundary, adjacent points are nearly redundant.

The cheaper option is to project the least squares onto functions that are constant over bins of adjacent points. For each bin, I sum the centred data and kernel values and divide by sqrt(m), where m is the number of counted points in that bin. The noise is then averaged instead of dropped. What is lost is only the variation of the kernels within a bin. I prefer this to striding over the points, which would throw the noise away, and to a coarser grid, which would mean recomputing the kernels. Binning can be done in place in the chunk block right after centring, so UnitProduct receives a shorter n and nothing downstream changes. I write the sums back as float, since the block already holds float-rounded values.

I choose the bin size in a new SearchRadialBin. The spacing is the fit range's span divided by iFitLast − iFitFirst. The number of points that fit is dNarrowestBoundary / (kBoundaryWidthsPerBin · spacing). The bin is the largest power of two no greater than that and no greater than kMostRadialBin. A power of two means the bins divide kNEQChunkPoints, which a static_assert will guarantee. Because of that, bins never straddle chunks and always start at the beginning of the fit range. Only the very last bin of the range can come up short. The function falls back to 1 when there is no radius array, when the range is empty or inverted, when the spacing is not positive or is NaN, and before any kernels exist, because dNarrowestBoundary is still 0.

Masked points need care. If the fit mask is not whole, points it excludes must not be summed and must not count towards m. A bin whose points are all excluded should produce zeros, so its scale is 0 and it contributes nothing. I need to remember that scratch.fit.Counts takes the grid index, so the index is iFitFirst + c·kNEQChunkPoints + p.

Binning must apply only during a search. PlanNormalEquations sets radialBin only when bContiInnerRun is true and bFinalFitEvaluation is false. It reads iSearchRadialBin, clamped to at least 1, and that field defaults to 1. The refinement sets the field for the duration of the search. It picks the value from the first evaluation's kernels, which were built on every point, and a scope guard resets the field afterwards. When the bin was greater than 1, the end point has to be re-settled on every point: the kernels are forgotten and evaluatedLast is cleared. The state also needs dNarrowestBoundary to be filled from the kernels, which still needs a look where those kernels are computed.

The test should compare the build against a brute-force reference that bins the centred values over the fit range, with a shortened last bin and the same 1/sqrt(m) scaling. It should cover bins 1, 2 and 4 under every noise model. The fit range should span more than one chunk and should not start at 0. The test should also check that bin 1 reproduces the unbinned equations, and that a final evaluation ignores the search bin.